The scope window and pass threads each name themselves with their own raw pthread call and the same copied comment. These long-running worker threads should be set up in one consistent way, so they can be told apart by CPU share and any further setup applies to both.

Today ScopeWindow::Run and PassThread::Run each start with pthread_setname_np(pthread_self(), ...), passing "scope-window" and "scope-pass". Each file includes pthread.h only for that call. The comment is duplicated too. Any extra setup these threads should share would have to be copied into each place again. I'd rather have a single helper in the events area, next to the clock and pacer the pass thread already uses, that marks the calling thread as a background worker. Each Run then calls it with its name, and neither file needs pthread.h any more. Probably the helper does more than naming, such as lowering scheduling priority, which is why I'd use one call rather than a thin naming wrapper.

The names must stay short enough for the platform's thread-name limit. Both fit, and the helper should cope with a failed call rather than abort. Other threads that set their names directly still need a look. A test should start a thread, call the helper, and check that the name reads back as given.